When looping a segment, a learner's seek made just after the sound reaches the mark out is lost. It happens while the jump back to the mark in is still pending. Playing then resumes at the mark in instead of the place the learner chose. The learner's requested position must always win over the loop's pending jump back, so navigation during looped practice is reliable.

Today requestSeek drops any request while seekRequest is set, so a learner's seek made after loopBack has asked for the mark in is ignored. Fixing only that is not enough. ParsingThread::seek reads m.seekTarget, possibly rewrites it to markIn() when it is past markOut(), and reads it again for the target. At the end it clears seekRequest and seekBackwardFlag without checking anything. A request that replaces the target in the meantime can therefore be half-applied, or cleared without ever being carried out. I would rather not just allow overwriting and leave the flag handling unchecked. The parsing thread needs a consistent snapshot of the request and a way to know whether its seek was the last one asked for.

So I take the target under the lock, together with a serial number, and use that single value throughout. The clamp to the mark in moves into takeSeek, under the same lock. At the end, finishSeek clears the flags only if the serial still matches. On a mismatch, seekRequest stays set, the main loop seeks again, and the decoders keep treating packets as stale. Since a learner's seek can now replace a loop jump that waits, seekSeconds and seekRelative should check learnerSeekPending() rather than seekRequest; otherwise they would be refused during a loop jump. A test should request a loop jump, immediately seek elsewhere, and check that the position follows the target and never falls back to the mark in.